The command-line tool's messages, including parser errors, repeated-option and output-over-input complaints, and the Ctrl+C notice, should come out in the language of the run, with Russian as the built-in default. Today many are hard-coded English. Tests that check English wording must ask for English explicitly.

The tool's messages are moving from fixed English strings to language texts. In the support code, repeated options, an output that is also an input, and Qt parser errors are already being routed through CliText. Once that happens, a run without --language speaks the built-in Russian. This device-command test checks that a declined write reports "cancelled, nothing was sent", and that English phrase would no longer appear. So the test has to name the English language file explicitly.

Here the project path comes after the port, so the InEnglish helper, which puts the option right after the command name, is not needed. Appending "--language" with SKARVION_LANG_SOURCE_DIR "/English.ini" at the end is plainer. The test should still pin down exit code 1, the cancellation wording and the absence of the state file. Other tests that match English words need the same treatment.